On Linux/btrfs, moving a file during defragmentation only reports success or failure. The caller cannot tell why a move failed: the file has shared extents, the drive is too full to rewrite it, or the flags query was refused. A move is also attempted even when the drive has too little free space for the rewrite. Moves should be skipped up front when the rewrite would not fit, and every refusal should report its reason, as compression changes now do, so the caller can report it.

Right now MoveFile returns false in several cases: an invalid file handle, shared extents, or a failed FS_IOC_GETFLAGS. Otherwise it returns the bool from btrfs::RewriteExtents. The DefragVolume interface now returns ChangeOutcome, and RewriteExtents already gives one. So I keep the order of the checks but map each to its reason. An invalid handle becomes kOther, shared extents become kShared, and a failed flags ioctl goes through btrfs::RefusalFor(errno) so ENOSPC, EPERM and the like keep their meaning.

Before rewriting, I check btrfs::HasRoomForRewrite, as SetCompression does. The byte count is the hard part. SetCompression passes st_size. For a move, a compressed file is rewritten compressed, so it needs about its current on-disk size, not its logical size. I add a small helper, BytesOfMove. For a plain file it returns the fstat size. For a compressed file it sums the disk bytes from btrfs::ReadFileExtents via btrfs::DiskBytes. If fstat fails, I use UINT64_MAX / 2 rather than zero, so an unknown size overestimates and refuses. Halving probably keeps the block rounding in HasRoomForRewrite from overflowing. If reading extents fails, I fall back to the whole size, never less.

The fake volume already refuses with kNoRoom from cluster_count and geometry. Tests should cover each outcome: an invalid file, shared extents, a full drive giving kNoRoom, and a compressed file whose disk size fits while its logical size would not.